When a team's workbook has columns or sheets of its own, such as a "context" column or a "glossary" sheet, an update to a new workbook with -xlsx drops them. The console warns about this, the same way it warns for PO and JSON output. The behaviour should change so that a new workbook keeps the team's own columns beside the entries they belong to and copies the team's own sheets, and in that case it names nothing. Updates to PO or JSON should still name on the console what they cannot carry over.

Today the sheet reader adds a name to unread for every column whose header is not one of ours. The translation's unread list is described as what "its file holds that entries cannot carry", so any workbook update treats these columns and sheets as lost. The CLI test reflects this: it runs -xlsx, -po and -json from the same team.xlsx and expects the same "Warning: team.xlsx: the column "context" of entries and the sheet "glossary" are not carried over" line each time.

The model gets a new place for this data. Translation gains extraFields, named by their headers, plus sideTables, and each Entry stores its non-empty values in extras, the same way notes travel with their entry. Storing only the non-empty values keeps a large file with one filled cell cheap. unread stays for other kinds of file. A separate notKept list names what even a workbook loses, such as formatting or a formula that keeps only its value. WorkbookReport::unread then holds only notKept for a workbook output and the full list for JSON. The sheet reader needs a shared state across the entry sheets, so that a header seen again on a later sheet maps to the same extra column, and a repeated header within one sheet maps to the second column with that name.

In the test, the -xlsx run comes out of the warning loop. Its whole output should equal the plain export, read and done lines with counts of 1 translated, 0 needs review and 0 untranslated, so nothing extra appears. -po and -json still print the warning, and -packxlsx still says nothing.